The window code converts the core's strings to Qt strings in several inconsistent ways. Some sites call QString::fromUtf16 directly on the constant or pointer, some call fromStdU16String, and some call fromUtf8 with a hand-computed length. The font setup in particular names its "宋体" and emoji families this way. Every site should convert through one shared route so that the conversions stay consistent and easy to audit.

In the fonts code, songFamily and emojiFamily each go through QString::fromUtf16. This happens in installFontSubstitutions, when "宋体" is registered as a substitution key; in songFaces, where the family heads the candidate list ahead of songSubstitutes(); and in windowFont, where the emoji face is appended to the families. The qtstring adapter already provides toQString(std::u16string_view), built on fromUtf16 with an explicit size. I'll add a UTF-8 overload for the core's own messages and keywords and route every conversion through toQString. Form1, CodeMenu and GradientEditor get the same treatment. Calling fromUtf16 on a bare constant probably relies on null termination. The view-based call carries its length explicitly, which is the clearer contract.

The edit here is small: include window/adapters/qtstring.h and swap three calls. I still need to check that songFamily and emojiFamily convert to u16string_view without ambiguity now that a std::string_view overload exists. If they are char16_t arrays or views, they should pick the u16 overload. A test should pin the result of songFaces(): when none of the faces is installed, its first candidate must still compare equal to "宋体" exactly. It should also confirm that windowFont().families() still ends with the emoji face and that the substitutions are registered for both "宋体" and SimSun.